Case-blind marker search is slow on pages where the marker's rarest byte appears often without starting a match. This happens inside tags, where attribute text repeats bytes such as quotes or equals signs. Today only the first few dozen starts of a search are scanned in bulk. After that, every failed occurrence of the rare byte costs a separate memchr call, and on such pages those calls cost more than the scan they are meant to save. Search time on these pages should be close to that of pages where the rare byte really is rare. Results must stay exactly the same.

Right now `SearchCaseBlind` works in two fixed phases. It computes one `siftEnd` from `from`. When the anchor byte has no case fold (`memchrAnchor`) and `last - from` is more than `kSiftedStarts`, the first 64 starts are sifted. Otherwise every start up to `last` is sifted. With SSE2, sifting takes sixteen starts at a time and keeps only those whose first and last bytes match after folding. A scalar loop then checks what is left. Once that phase is over, the function does nothing but loop: memchr for `lowered[anchor]`, one `MatchesAt` check at the candidate, move `at` to `start + 1`, and memchr again.

That second phase is the cost. The anchor is chosen as the rarest byte of the marker, but rare across the page does not mean rare locally. Inside a tag the same byte can come up many times within a few dozen bytes. Each of those hits then pays for a memchr call and a full compare, and a single sifted block would have rejected most of them at once. Sifting is the better tool in that region and memchr is the better tool for the long stretches between clusters. The current code uses each one only once, and in a fixed order.

My plan is to turn the function into a single loop that alternates. At the top of each pass I compute `siftEnd` from the current `at` using the same rule as before. I sift up to that point, and if sifting runs past `last` I return `npos`. Otherwise I do one memchr and one compare. If the candidate fails, I set `at` just past it and start the next pass with another sift window. I could tune the window size or count failed candidates before switching tools, but both add state and guesswork. A fixed window of `kSiftedStarts` after every miss is simple and matches the clustering pattern. A letter anchor still has `memchrAnchor` false, so its first window already reaches `last + 1` and it never reaches the memchr step, the same as today.

The bounds need care because everything is `size_t`. The window computes `last - at`. If a failed candidate sits exactly at `last`, setting `at = start + 1` makes that subtraction wrap. The condition then takes the `at + kSiftedStarts` branch, and the SSE loads would read past the end. So I return `npos` when `start == last`, before advancing. The check on `at > last` after sifting covers the case where a window ends exactly at the end. With both checks in place the final `return npos` after the loop is no longer needed. The old guarantee that the last 16-byte load ends at most at byte size minus one still holds, because `siftEnd` never goes beyond `last + 1`. The memchr length `last - at + 1` is only computed when `at <= last`.

I also need to update the comment above the function to describe the re-sifting after a failed candidate and why it helps, and to make the note on `kSiftedStarts` say it is the window used before each return to memchr. The `Marker` comment in the header probably only needs a wording touch-up. Callers should not need any changes, because the signature and results stay the same.

Tests should check that results match a naive case-blind search. They need to cover texts packed with anchor-byte hits that fail before a real match, a match just after a failed candidate, and a match exactly at `last`. They also need a failing candidate at `last` with nothing after it, plus markers of length one and two. Texts should be shorter than 16 bytes, exactly 64 bytes, and just over 64. Letter anchors and different `from` offsets should be included, and ideally the tests run both with and without SSE2.